When several pictures are written at the same time and some of them fail, the reason reported for a failed PNG write can be garbled or belong to a different failure. Each failed write should report its own correct system error text, whether the file could not be opened or writing it failed partway, even when other threads are failing at the same moment.

WritePng fills its why buffer with std::strerror in two places: when fopen returns null, and in the !ok branch when sink.error is set (otherwise it uses sink.libpngMessage). strerror may hand back a shared static buffer. Since pictures are written on several threads, one thread can overwrite that text before another's SetWhy copies it out, so the reported reason may be wrong. A mutex around strerror would only protect these two calls and not any other strerror user in the process. So I add a small helper that calls strerror_r into a local 128-byte buffer and passes the result straight to SetWhy, which copies it with snprintf before the buffer goes out of scope.

I'm relying on the GNU strerror_r, which returns a char* that may point to the buffer or to a fixed string. Either is fine because it is copied at once. The XSI form returns int and would not compile here, so the build settings probably need a check. The ternary in the !ok branch has to become an if/else, because the helper writes why itself; the libpng message path stays the same. Very long messages may be truncated at 128 bytes, which is acceptable. Tests should check three things: opening a path in a missing directory reports the ENOENT text, several threads failing at once each get their own correct reason, and a libpng-only failure still reports libpngMessage.